Several routines keep per-thread scratch buffers: ring search, chain choice, stereo descriptors, molfile reading, name finishing and others. Each one declares them its own way, with function-local `static thread_local` variables or small accessor functions. Nothing ties these buffers together, so they cannot be found, reasoned about or managed in one place.

I want every such buffer held through one shared mechanism. Naming results must not change, and each thread must still reuse its own storage from call to call.

Right now `FindRings` holds `bonds` and `lists` as two separate `static thread_local` vectors. `BuildAdjacencyAndFindRings` holds a `static thread_local` array `byAtom[kMaxAtoms + 1]` and a `RingSearchGraph g` the same way. Elsewhere, the same pattern appears as accessor functions returning a `thread_local` struct, or as bare `thread_local` vectors and 2-D arrays. Some functions rely on their own comment to explain that the storage persists per thread.

The project has a common holder in `common/thread_kept.h`, and I want every one of these sites to go through it. Its exact lifetime and storage rules still need a look before I rely on them. The holder takes one type, so where a function keeps several buffers I group them into a small struct. For this file that means `ClosureWork` for the bonds and candidate lists, and `GraphWork` for the neighbour lists and graph. Each function then creates one `ThreadKept` and binds references to the members. Separate holders per buffer would also work, but one struct per function keeps the buffers that belong together in one place. I put `GraphWork` in its own anonymous namespace because `BuildAdjacencyAndFindRings` sits outside the existing one.

The fiddly case is the array. `byAtom` must bind as a reference to an array, `NeighbourList (&)[kMaxAtoms + 1]`, so that `BuildNeighbourLists` still receives the same array type. I call `get()` twice per function and assume it returns the same object each time; that needs confirming. Clearing stays the callers' job: `ListRingClosureBonds` and the graph builders must keep emptying the storage, as before.

Tests should pin down three things. Ring sets must match the old results for the same molecules. Repeated calls on one thread must not leak state from one call into the next. Concurrent threads must not share buffers.